When the wave driver says it can only work synchronously, Play and Record open the device a second time, allowing synchronous operation. If that second open is also refused (device allocated, bad format, no driver, bad device id), the start still reports success and carries on with a handle that was never granted. A refused reopen should end the start with the same result code a refused first open would give. The device should stay idle, not be marked synchronous, and make no further driver calls. Callers then see the real reason and no later call hits a stale handle.

Today OpenOutput switches on the result of the first OutOpen. It maps bad device id, allocated, no memory and bad format to Play's error codes. On WAVERR_SYNC it calls OutOpen again with WAVE_ALLOWSYNC, discards that result, sets OutSync to 1 and returns kPlayStartedSync. So a second open that fails still reads as a successful synchronous start. Play then goes on to prepare and write using OutHandle, which the driver never filled. The input side's WAVERR_SYNC branch probably has the same shape, since Record's "started" code also covers a synchronous input driver, but I still need to look at it before I change it.

The cause is simply that the second open's result is never examined. The fix is to run that result through the same mapping as the first one. I don't want to copy the switch into a second branch, because two copies of the error table would drift apart. Instead I pull the table out into a small helper per direction. For output, the helper takes the code to return on success: kPlayStarted for the plain open and kPlayStartedSync for the reopen. That lets one table serve both opens. Input has a single started code either way, so its helper needs no extra argument. The old policy stays: errors the table doesn't name count as started and show up at the next driver call. That now applies to the reopen as well. OutSync is set to 1 only when the reopen maps to kPlayStartedSync, and to 0 only when the plain open maps to kPlayStarted. On any failure the flag is left alone.

There are a few edge cases. If the reopen succeeds, behaviour is unchanged: the sync code and the flag are set. If it fails, OpenOutput returns the mapped error. Play already treats a non-started open as the end of the attempt, so there should be no prepare, no write and no close, because there is no handle to close. I want to confirm that Play and Record both return straight away on a failed open, without touching the handle, for every error code. A failed open must also leave the state at WD_IDLE.

A test should pin this down directly. For each row, a scripted driver answers the first open with WAVERR_SYNC and the second with a chosen error. I want rows on both sides. For play: allocated gives kPlayDeviceBusy, and bad format gives kPlayBadFormat. For record: no driver gives kRecordNoDriver, and bad device id gives kRecordNoDevice. The call log must be exactly the plain open followed by the WAVE_ALLOWSYNC open, and nothing else.

The test also checks four more things. The state must be WD_IDLE. The driver's count of calls on a handle it never handed out must be zero. The result code must match the row. The sync flag for that direction must still read zero. Building the second open's expected name from the first one keeps a single row table serving both InOpen and OutOpen.

While I'm in the test file, I'll reflow the long row initialisers in the play, record and switch tables so that each field sits on its own line. That matches how the formatter lays out the new table. The existing expectations stay as they are, including the synchronous-driver rows where the reopen succeeds.